Processing large decoded web pages is slow. The text helpers in this platform file sit on hot paths across page decoding, link collection and field extraction. Today every IsSpace check goes through the locale, and substring searches use the generic std::u16string find. Those helpers should run noticeably faster on big UTF-16 pages, with exactly the same results as now. Callers also need a simple way to ask whether one text contains another.

IsSpace calls iswspace_l with the UTF-8 locale for every unit. TrimSpace probably calls it per character, and other code that scans pages leans on it too, so the locale call is paid over and over. A char16_t has only 0x10000 values, so I can build a std::bitset<0x10000> once in a function-local static by asking iswspace_l about each value. After that each lookup is one bit test. Thread-safe static initialisation covers concurrent first use. The table holds exactly what iswspace_l reports for the same locale, so results should not change. IsAlphaNumeric could get the same treatment, but I am leaving it alone for now.

ReplaceAll currently calls text.find(from) and text.find(from, copied). I want it to use the shared FindText from the platform unit_search header, which link collection also moves to. That keeps every substring search on one routine that is tuned for long u16 text. I am also adding Contains. An empty part returns true without calling FindText, which matches std::u16string_view::find's behaviour of finding an empty needle at 0. ReplaceAll's early return on an empty from stays as it is. Tests should pin down three things. IsSpace must agree with iswspace_l across the whole range, including U+3000 and U+00A0. ReplaceAll must give the same results for overlapping and adjacent matches and for a match at the very end. Contains must return true for an empty part and false when the part is longer than the text.